When the user picks a category for a payee, the rule learned from that choice is not ready to use. It comes back with no real id, does not say where it belongs among the rules, and choosing a different category later for the same payee does not replace the first learned rule. The learned rule should arrive already placed ahead of the user's rules with a proper id. A later choice for that payee should update it in place. No rule should be learned for a payee that one of the user's own rules already decides.

Right now `rule_to_learn` takes the rule vector, a payee and a category. It returns nothing if the payee key is empty, if the category is not positive, or if the user deleted a learned rule for that payee key. It also returns nothing when `CategoryRules(rules).category_of(payee)` already gives the chosen category. Otherwise it returns a bare `CategoryRule` with id 0. Every caller then has to number it, place it, and deal with any earlier learned rule for the same payee. That last part is the gap: a second choice for "Corner Shop #12" would add another rule instead of changing the first. The equality check has a second weakness. If one of the user's own rules decides the payee with a different category, a rule is still learned, and it fights that rule.

I plan to replace it in the category edits module with a function that takes the whole `CategoryLists` and returns the new lists, or nothing when there is nothing to learn. That fits the other list edits, and it lets the session apply one step that adds a transaction and learns its payee rule together. The learned rule goes at the front with the next free id. If a learned rule already exists for the same payee key, it is updated in place rather than appended. A payee that a non-learned user rule decides is never learned. The deleted-learned-rule refusal stays. The old declaration and definition come out of the rules files.

The test should pin several things. The new front rule is an equals rule for the exact payee text with the expected id, learned and not deleted, and the list grows by exactly one. Learning "CORNER SHOP 0001" with another category keeps the count the same and makes "Corner shop" resolve to the new category. Re-learning the category already in place yields nothing. A payee decided by a user's rule, and one whose learned rule was deleted, yield nothing.